Two serializers, for function options and for function data, each carry their own copy of the same begin-tag read. It reads the name, reads the version only if the name matches, and then checks a minimum version. The archive should offer this as one shared read so the copies stay in step. A test should pin down how many bytes it consumes when the name matches and when it does not.

Today KTOptionFunction3::Serialize and KTFunctionData3::Serialize each read a CString tag and return if it differs from kTag. Only when the name matches do they read the WORD version and return if it is below kVersion. The order matters because a foreign tag must end the read right after its name, leaving the following bytes untouched. The existing ReadBeginTag can't be used here, since it reads the version whatever the name is. I'll add ReadBeginTagAtLeast(name, minimumVersion) to KTArchive. It returns true only when the name matches and the version is at least the minimum. Both serializers will then call it in place of their local copies.

The test writes a "KTOptionMarks" tag at version 2 and reads it back four ways: with minimums 1, 2 and 3, and under a different name. It compares the bytes consumed, which is the data size minus Remaining(). A matching name should consume the name (one length byte plus 13 characters) and the two-byte version, even when the version is too low. A different name should consume only the name.